When a window manager resizes the window from outside, even a fixed-size one, SDL refuses the old window surface. Frames then stop showing, and code that holds the window surface keeps drawing on a stale one. The window should keep showing frames at its new size, and everything that holds its surface should follow the change.

Right now `Window::surface()` calls `SDL_GetWindowSurface` each time and wraps the result with `Surface::borrow`. Any copy kept by the app or a screen pins that exact pointer. `present()` draws the recorded frame and then ignores what `SDL_UpdateWindowSurface` returns. After an outside resize SDL rejects the old surface, so the frame is lost and the held copies point at a surface that is no longer the window's. Borrowing a fresh surface on every call would not fix the copies already handed out. So I give the window a shared slot that holds the current pointer, and I let surfaces follow that slot. The window header needs `<memory>`, a private `_take_surface()`, and move operations that hand the slot over and leave the source with a fresh empty one.

In `present()`, when the update fails, I take the new surface and redraw the whole last frame on it with a new `draw_last_frame`, because the reuse of unchanged frames cannot apply to a blank surface. If the second update also fails, I only report it. There is one more problem: a full-surface `fill` uses the width and height at recording time, so it would leave the grown part of the window unpainted. I probably need to widen that fill. The test should resize the window both smaller and larger. It should check that the app's and the screen's surfaces report the new size, that a menu button pixel and the far-right edge pixel are correct, and that the following frame, which reuses what is shown, still draws correctly.